When the source database or the previous component database is cut short or damaged inside, the rebuild currently finds out only partway through changing it. It can then replace or write over a file a person still needs to look at. A damaged file should be recognised before any change and kept as it is. The report should name the file and the first fault.

Today Database opens a file and trusts it. Damage inside only shows up when a later statement reaches a bad page, and by then the rebuild may be halfway through. The takeover code also treats a kNotADatabase failure on the previous generation as licence to replace it, and that is the wrong call for a file that is only damaged. I want Database::CheckIntact to run SQLite's quick_check with a limit of one fault. It reads the first row, and anything other than "ok" becomes a kDatabaseDamaged failure (3049). That failure names the path through the "checking database" description and quotes the first fault. quick_check is enough for this, and with a limit of one it stops at the first fault.

There is one edge case. The engine can fail the pragma itself on a corrupt page. Only the generic kDatabaseError gets remapped to kDatabaseDamaged, keeping the original source and description. A locked or busy file still rethrows as it is, so the caller can treat it as transient. The callers are OpenIntact for the source and a check on the previous generation, and they change alongside this. Tests should pin down three things. An intact file passes. A truncated or corrupted file fails with kDatabaseDamaged, the file's name and the fault text. A locked file keeps its own number.